Batch export in the GUI writes every frame only as a BMP. Users want to pick PNG or DDS as well. A PNG export must keep alpha, meaning Bgra32's stored alpha and Dxt5's decoded alpha. A DDS export must carry the DXT data exactly as stored in the archive, so it can be edited without a lossy round trip. The file names must not change: block and frame numbers, then the extension of the chosen format. The folder must hold exactly one file per frame, and the export must raise no messages.

Right now the batch export test suite only checks the BMP path. The export runs on the worker over a block range, and `BatchFileName` gives each frame its on-disk name. I plan to let `h.batch.export_format` choose among the picture-file formats and route every frame through the shared picture-file writer instead of the BMP-only writer. The import side and the command-line export are getting the same format choice, so the batch export should use the same helpers (`BatchFileName`, `PictureFileExtension`, `ReadPictureFile`) and not carry its own naming or encoding. That keeps the names matching what import expects.

The test has to cover each pixel class, because each one stresses something different. Bgra32 must keep its stored alpha. Dxt1 has no alpha, so its pixels come back at 255. Dxt5 must keep its decoded alpha. I will export block 1 of `StandardBlocks`, which the test takes to hold Bgra32, Dxt1 and Dxt5 entries built at 3×3. The checks are these. The output folder holds exactly three files. Each file name is the first 12 characters of `Name(1, f)` plus the extension. `ReadPictureFile` succeeds, and its pixels equal `DecodeTexture` of the entry. Reading uses 8×8 as the expected size, which is probably fine because DDS and PNG carry their own dimensions, but I still need to confirm that the reader does not reject a mismatch.

For DDS, the key property is that compressed classes store the entry bytes after the 8-byte header, up to `entry_size`. The stored data must not be a re-encoding of the picture. Bgra32 stores plain pixels, so I skip that comparison for it. I will loop over PNG and DDS with `SCOPED_TRACE` and use a fresh harness for each. I will also check that `h.ui.Messages()` stays empty, so that nothing in the new paths warns.